The source no longer matches the project's formatter. Lines are wrapped differently from how the formatter would lay them out, so a format check flags these files and later edits pick up unrelated whitespace churn. The code should be reformatted to match, with behaviour unchanged.

In FitAging, each aging point adds two linear conditions on the quadratic offset. The first condition, for RTC(low), is split across two lines even though it fits within the column limit. The formatter would join it onto one line. The second condition, for RTC(high), is too long for one line, so it keeps its break. This is purely layout. The coefficients {1, uLow, uLow * uLow} and the bound counted - (p.lowSeconds - firstMiddle) stay exactly as they are, so the fit's result cannot change.

The same reflow is needed elsewhere: the spanDays ternary and the snprintf call in ReportSince, and the case tables and event pushes in the mark-pair tests. I am applying the formatter's output rather than hand-tuning the layout, so a format check passes and stays stable. No new test is needed. The existing aging-fit and pair-rate tests should pass unchanged, which confirms that nothing but whitespace moved.